Level 1 of a document can only be set to a logic through the interactive selector, so code that already knows a logic's name cannot show it or enter its frame view directly. Placing a port in a logic that calls use needs exactly that for "&MAIN" while those calls are rebuilt. The gate-face command also repeats the selector lookup inline. The Function commands and the gate pick have no point where a user operation could take over. Running a variable-width logic needs its output snapshot buffer, released again when the edit view returns.

Today de_ChooseLevelOneLogic does everything in one body. It clears every level's logic and instance, sets MacroLevel to 0 and resets level 1's scroll to the view origin. It then asks ls_FindLogicByName with mode 1. An answer of 2 (an unknown name) becomes, with create, a new logic holding a Text gate and the "DocFrame" block. ws_GateFaceCommand runs its own ls_FindLogicByName with mode 3 and sets level 1 by hand. There is no entry that takes a name directly, and no run-view entry that takes one either.

I will split the chooser into two steps: clearing the levels, and taking the selector's answer. The answer step gets a docFrame switch so that a by-name variant can reuse it. The by-name variant skips the selector, and a logic it creates gets no "DocFrame" block. That keeps the trimming of trailing spaces, the quiet Text-gate creation and the projectChanged mark in one place. De_EnterFaceView takes over the gate-face lookup. When no logic is chosen it returns false, leaves the levels as they were and leaves list switch 4 clear. So ws_GateFaceCommand must set ListSwitch4 itself after calling it. De_EnterRunViewByName and fn_EnterRunViewByName mirror the existing pair. The fn_ one still needs a loaded project, so that port placement can enter "&MAIN"'s frame view and then restore the kept view afterwards.

For the hook I add fn_UserHook, which answers false for now, and fn_GateHookName. The name is at most 16 characters: the called subprogram's or block type's name, or else the kind's name field. ws_GateFaceCommand only resets and refreshes the view when the hook declines. The run view gets its output snapshot buffer only when bit 0 of the logic's step flags asks for variable-width stepping. Otherwise the logic steps with a fixed width, and leaving the run view frees the buffer and ends the gates' run. I still need to check that every path into the edit view goes through de_EnterEditView, so that the buffer is never left behind.

A test should cover the following. An existing name puts that logic on level 1. An unknown name without create returns false with MacroLevel 0. With create it gives a logic whose only gate is a Text gate. Entering the frame view by name fails without a project and succeeds with one, setting RunView, clearing EditView and putting the named logic on level 1.